When the random source given for the PKCE code verifier runs dry, the error says only "EOF" or "unexpected EOF". That wording is terse and unlike the other messages. It should say how many bytes arrived out of how many were needed, and it should read the same as other places that fill a buffer completely.

Today NewCodeVerifier uses base::RandomBytes when no reader is supplied. Otherwise it runs its own loop over random->Read until the buffer is full. A read error is wrapped with "read random verifier bytes". A zero-byte read becomes a bare "EOF" if nothing has arrived yet, and "unexpected EOF" otherwise. That loop is a general "read exactly len bytes" routine living inside OAuth code, and its messages tell the user nothing useful. The same wording cleanup is going on in process, URL and time errors.

I'll add base::ReadFull(Reader&, char*, size_t) next to ReadAll and declare it in the header. It returns the reader's own error unchanged, and on a short input it fails with "the input ended after {have} of {len} bytes". The verifier then reduces to one else-if that keeps the existing wrap context. Tests should cover a reader that returns partial chunks and then 0 (the message should carry the counts), a reader that is empty from the start (0 of len), a reader error passed through unchanged, and a full read that still encodes to the same Base64URL.